The run viewer window emits a signal on every notes font size change, and its comment says the main window keeps the size in the configuration. Nothing appears to rely on it, so this dead notification should go while the Smaller/Larger Font steps keep working.

Today `LargerFont1Click` and `SmallerFont1Click` in `TViewFiles` step `m_notesFontSize` through `largerNotesFont`/`smallerNotesFont`, call `applyNotesLook`, and then emit `notesFontSizeChanged`. The header comment promises that the main window stores the size in the configuration, but that wiring probably does not exist. The `NotesFontSteps` test also checks that the signal fires, by counting emissions and expecting 5. An unused signal with a misleading comment is noise, so I drop the declaration and both emits. Wiring it to the configuration instead would add persistence that nobody has asked for here.

Before removing it I still need to search the project for any `connect` to `notesFontSizeChanged`. Any remaining connection would stop compiling and would show the signal is in use after all. In the test I remove the counter and its lambda connection, since the signal no longer exists. The test should still pin the observable behaviour: 10 to 8 to 10 to 12 through the actions, `notesFontSize()` reporting each value, and the notes box font reaching point size 12.